The station object hands out its window, state, chip settings and channel engine as loose public members, and the timer handlers sit on it beside the window-facing code. Tests reach straight into that mix and write fields at will. I want the station split so the programming logic lives in its own layer behind the window shell, with the window's types kept in the window layer. The reporting tests should keep checking the same behaviour through the new boundary, and any test that sets state should do so visibly and on purpose. That keeps the logic testable without the UI.

Today the reporting tests talk to the station as one flat object. They call station->Engine() to report statuses, write channel lines and begin or end operations. They read station->Channel(n) for Busy, BlockTotal, TimedProgress, ReplyWatchdog, PendingCommand and the OK/NG counts. They poke station->Window to set gauge colour, maximum and progress, and they assign station->Chip.MainFlashKB directly. GaugeColour is used unqualified, as though it belonged to the app namespace.

The problem is that the station owns everything at once: the engine, the channels, the shared state, the chip description and the window. Nothing separates the logic that drives the programmers from the shell that draws gauges. Any caller can change any field. I want the logic behind a core the station owns, and the window behind an accessor. Then the engine, channels, state, recorder, firmware and port list are reached through Core(), and the window through Window().

I could leave forwarding helpers on the station, such as Engine() and Channel(), so the tests stay the same. But that keeps the flat surface this change is meant to remove, and the shell would keep growing pass-throughs. Routing every test through station->Core() is longer to read, but it is honest about where each piece lives. In this file the only direct write to the chip data, MainFlashKB = 512, probably moves to a fixture-provided Writable() path. That way, setting chip data in a test is clearly a deliberate back door and not normal access through the core. Writable().State().FoundCount is probably the same case elsewhere. The window keeps its setters, so the gauge calls only gain parentheses.

GaugeColour and ControlId belong to the window layer, so they move into the window namespace. Each test file that compares gauge colours then needs a using-declaration for window::GaugeColour, and files that activate controls need one for window::ControlId. I place the GaugeColour one in this file's app namespace, ahead of the anonymous namespace.

Other test files follow the same pattern. The receive-path, firmware and port-list tests switch to Core() for the engine, channels, state, recorder, firmware and port list, and to Window() for text. Timer1Timer and Timer2Timer become Core().SupervisionTick() and Core().SearchTick(). The firmware test's manual reset-and-rebuild of the station becomes a fixture helper. Anything still using the old members fails to compile, which is a useful check that nothing is missed.

No expected values in this file change: positions of 10 and 4, maximums of 500 and 2048, Busy flags, the Red colour after a failed EndOperation, and the OK=1/NG=1 lines all stay as they are. That is the point: the tests should prove the move changes structure only. The subtle case worth keeping is the late EndOperation(1, false) on an idle channel, which must leave the gauge red. The same goes for the completion notice after a failed verify, which must not count an OK or turn the gauge blue. The unbalanced-notice test should still show no text and no count change. In EveryStage, Busy must still stay 0, so a notice never starts or ends a step.